The catalog's user-facing error and diagnostic strings are scattered as literals across its source files: durable-file failures, directory creation, the database lock, catalog loading and the JSON reader. That makes the wording hard to review, keep consistent or change in one place. We want every catalog message defined in one shared place, with the text users see unchanged.

In the durable-file code, `Outcome::describe` picks a literal per step ("Failed to open for writing", "Failed to sync", "Failed to rename into place", and others). It falls back to "Failed to replace", returns an empty string for `Done`, and builds "what path: strerror". `createDirectories` throws "Error creating directory: " followed by the strerror text. The same prefix appears in the directory-lock file's `insideTree` and `failCreating`. The JSON reader keeps its own file-local constant table. Nobody owns the wording, so the copies can drift. I want one shared messages header that every catalog file includes. Each file then refers to named constants, plus small builders for the messages that combine pieces.

The main risk is changing visible text by accident. The replacement builder for `describe` must keep the exact "what path: reason" layout. `Done` must still return an empty string and bypass the builder. In `createDirectories`, the constant is a `const char*`, so I wrap the strerror result in `std::string` before concatenating; otherwise it is an attempt to add two pointers, which does not compile. The JSON reader's local table goes away and its names move to the shared header. Tests should pin the exact strings: each `describe` step against a known errno, and the `createDirectories` exception text.